The file dialogs list files whose names are not UTF-8 by adding them to the listing ourselves. In the detail view, the Type column for those files reads as the suffix plus "File", while Qt's own rows show a proper type description. So a non-UTF-8 file looks different from its neighbours. The type shown should be worked out the way Qt does it for its own files. The tests should also leave a screenshot of the detail view so a person can check how it looks. Separately, the test for names with a dot sometimes passes too early and should wait for the right files.

Right now the proxy model `CompleteListing` builds column 2 for an unlisted file by hand, as the `QFileInfo` suffix plus `QFileSystemModel::tr("File")`. Qt describes its own files with the MIME type's comment, so our rows don't match. I'll give `UnlistedFile` a `type` field. `UnlistedFiles` fills it once per file using `QMimeDatabase::mimeTypeForFileNameAndData`, with the readable name and up to the first 512 bytes, read through `std::ifstream` on the raw path. I use the raw path because `QFile` can't reliably open a name that isn't UTF-8. I read the bytes after the filter check so I don't read files that get skipped. I resize `head` to `gcount()` so a short or unreadable file doesn't pass trailing zeros as content. Looking the type up by name alone would be simpler, but content sniffing matches Qt's listing better. I should still confirm how `QFileSystemModel` really names types on our platform.

Nothing here asserts on the type text, so a test can't easily pin it down. In the Latin-1 test I'll switch the dialog to `QFileDialog::Detail` once `cafe` is listed. Then I grab it into `MERVANE_TEST_ARTIFACTS/open-dialog-latin1-name.png`, creating the folder with `QDir().mkpath`, switch back to List, and pick as before. That macro still needs defining in the build. Going back to List probably matters because the pick helper likely works on the list view.

In the dotted-name test, waiting for `ListedNames(dialog).size() >= names.size()` can be satisfied by other entries before our files appear. I'll wait until every name plus ".qzp" is shown, using `std::all_of` over `names`.